BM_GameFrame and BM_UpdateOnly in the frame benchmarks each carry their own copy of the same timed loop: pause, Prepare, resume, poll input, update the world and, in the full-frame case, render. A change to how a frame is run must be made twice and the two can drift apart. They should share one definition of a frame while reporting the same counters as today.

BM_GameFrame and BM_UpdateOnly hold the same loop body. Each pauses timing, calls Prepare, resumes, then calls input->Poll and World().Update(). BM_GameFrame also calls graphics->RenderFrame(). Both finish with an identical "fps" rate counter. The only difference in the loop is the render call. So I will put the loop in one helper that takes a flag for drawing and sets the fps counter. BM_GameFrame calls it with drawing on and then adds its "enemies" and "shots" counters. BM_UpdateOnly calls it with drawing off. I choose a plain bool parameter over a templated or benchmark-argument variant because it keeps the two registered benchmarks and their names as they are.

The flag check sits inside the timed region, but a branch next to a world update and a render costs nothing measurable. I leave BM_DrawingOnly alone because it does not run input and update the same way. Nothing new needs a test. The benchmarks should still report the same counters, and the update-only case must still skip rendering.